When the calculation result file cannot be written to the end, for example because the disk fills up or the file reaches a size limit, the failure has to be treated as a write error. The user should see the "計算結果出力エラー" box exactly once. The file should keep the results it held before, whole, with no piece of the new result left in it. Writing to a full device such as /dev/full should also fail and be reported. A half-written result file misleads anyone who reads it later.

`WriteResultFile` appends the current journey's result to an existing file and returns an outcome with `ok`. The failure the existing tests cover is a file that cannot be opened at all, such as a missing directory. A failure partway through is different. The open succeeds, some bytes may land, and the error may only show at flush or close, as with /dev/full. If the code checks only the open, it reports success and leaves a torn tail. So every write, flush and close has to be checked. On failure the file must be put back to its earlier length, or the new text must be built aside and only committed whole. Either way, the caption shown must be "計算結果出力エラー", and only one box may appear, not one per failed call.

To reproduce a write that fails midway, I lower RLIMIT_FSIZE to the current file size plus 10 bytes. Part of the new text then fits and the rest fails, which is exactly the torn-tail case. The limit applies to the whole process, and exceeding it raises SIGXFSZ, so I run the write in a forked child. The child ignores that signal so the write returns an error instead of killing the process. It then reports through its exit status whether `ok` was false and there was exactly one error with the right caption. I flush stdio before forking so buffered output is not written twice.

In the parent, the test checks that the file text equals what it read before. Where /dev/full exists, it also checks that writing there fails and adds exactly one error. That pins down the case where the failure only shows at flush.